Several Qt test suites each carry their own copy of the code that creates the application object in SetUpTestSuite: skip if one exists, default QT_QPA_PLATFORM to offscreen, build a fake argv. The copies should be consolidated into one shared helper so the behaviour stays consistent and is maintained in one place.

Today PlatformQtMessageService::SetUpTestSuite returns early if QApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and leaks a new QApplication built from static argc/argv named "platform_widgets_tests". The canvas and plot suites do the same with QGuiApplication and their own names. The only real difference between the copies is the application class, so a small template parameterised on the class fits better than three near-identical functions. I'll put it in a shared TestApplication.h header. The plot tests live in another directory and reach it through a relative include. Each SetUpTestSuite then becomes one call: ensureApplication<QApplication>() here, ensureApplication<QGuiApplication>() for the painter and plot suites.

The helper must keep the early return when an instance already exists, because suites run in one process may create it earlier. It must keep the offscreen default without overriding a value the environment already sets. Per-suite argv names are lost. I don't think anything depends on them, but that is worth checking. The viewer fixture can reuse the helper as well. The editor and extcom suites still create their own application and should get a look too. A test should pin down that these suites run headless and that a second call reuses the existing application.